The exporter can only serve metrics over plain HTTP to anyone who can reach its port. Operators want TLS, basic-auth users and extra response headers. These should be set the way other Prometheus exporters set them: a web configuration file passed with --web.config.file. Without it, scrapes cross the network unencrypted and unauthenticated, which many sites do not allow.

The option parser works from a table of flags in kFlags. Each entry names a flag, an apply function that writes into Options, and whether the flag takes a value. There is no entry for a web configuration file, and Options has nowhere to keep one. I'll add a web.config.file entry that takes a value. Its apply function rejects an empty value with "expected a file name", the same check the textfile directory uses for its own empty value, and stores the path in a new Options::web_config_file. I'll also document the flag in kUsage next to the other web.* flags. Because the flag lives in the table, a config file can probably set it too, the same way as the other flags, though I still need to check how config_file maps its nested keys.

The parser only records the path. Reading and checking the file belongs where the server starts, and main can log a failure and exit with kCannotRun. An empty path has to keep the current behaviour: plain HTTP with no users. Tests should pin down that the flag sets the path, that an empty value is rejected, and that leaving the flag out leaves the path empty.